The power page needs voltage-wiring radio pairs (linear versus phase) that look and behave like the other green/red radio pairs. Today the code that builds such a pair is private to one page-building file, and the choose-and-recolour logic is tied to the Fourier page's redraw. Both should be reusable so the pages stay consistent.

Here `AddRadioPair` takes a `RadioPairLayout`. It places a 96×40 `GroupBox` on the tab sheet and adds two radio buttons. The first is checked with a green font and the other gets a red font. Separately, the Fourier page's `ChooseInPair` acts only when the clicked button is still red. It then swaps the colours and redraws the chart when there are Fourier results and analysis is not blocked. The power page's `RadioButtonUlinClick` and `RadioButtonUfazClick` need the same building and the same choosing. Copying either piece would let the pages drift apart.

So I'm moving the layout struct and `AddRadioPair` into a shared header, and this file includes it instead of defining them. `ChooseInPair` goes there too, with the redraw stripped out. It should return whether the choice actually changed, so each page decides its own follow-up. On the Fourier page a `ChooseView` wrapper redraws only on a real change. A test should check that re-choosing the already-green button does nothing, and probably that power-page clicks leave data untouched while a worker runs.